Downloads can still end up in the wrong place, or lost. A free name is chosen by looking at the folder, but another program can take that name before the engine writes. When a download fails, whatever regular file sits at its name is deleted, even if it is no longer the download's. Names that are not valid UTF-8 reach the user as raw bytes in reports and reasons, and some Download folders probably cannot be handed to the engine at all. Each download should write into a file that belongs to it, a failed one should remove only that file, and names should read as GLib shows them.

Today `decideDestination` walks candidate names with `firstFreeDownloadPath`. It counts a name as taken if it is in `reserved_` or if `existsOnDisk` sees anything there, dangling links included. It then gives the engine that path with overwrite turned off. That is a look followed later by a write. Between the two, another program can create or link the name. When a download fails, `discardPartialDownload` removes any regular file at the reserved path. The comment justifies this by saying the name was free when taken, but that does not prove the file there now is ours.

I want the name to count as free only once the host has made the file itself. So the predicate tries `CreatedFile::create` on each candidate. An empty result means the name is taken, and we move on. An error ends the search: I record it, and every later candidate is answered "taken" straight away. The file made this way is held in `reserved_`, which becomes a map from path to the `CreatedFile`. Because the engine then writes into our own empty file, `webkit_download_set_allow_overwrite` has to be TRUE. Keeping it FALSE would make the engine refuse the file we just made. On failure, `downloadFinished` looks up the held file and calls `removeIfStillThere`, so something that replaced it is left alone. I prefer this to a tighter version of `existsOnDisk`. Any look-then-write check has the same window, while creating the file closes it.

Some folders probably cannot be named to the engine as they are. `engineWritablePath` gives the engine a usable path, possibly through a link under a folder passed into `Downloads`. The window host builds that folder under the runtime directory, per application id, so the links go away at logout. If that step fails after the file exists, I must call `removeIfStillThere` before cancelling. Otherwise an empty file is left behind under a name nobody asked for.

For display, `folder.string()` and `filename().string()` pass the file system's bytes straight through, and these need not be UTF-8. I use `g_filename_display_name` and `g_filename_display_basename` for the folder in "every name like it is taken", for the folder passed to `describeDownloadFailure`, for the name in the create error, and for `report.fileName`. The JSON writer's note that bad bytes become U+FFFD, as GLib shows them in a file name, fits with this. `failureReason` now takes the folder itself rather than re-deriving it from the reserved path. That way a creation failure also gets the "folder is out of room" reading when statvfs supports it.

Edge cases: if creation fails partway, `path` may come back empty while `failure` is set, so the exit test checks all three of `!path`, `!created` and `failure`. `enginePath->value()` is called only after that test has passed. `reserved_.erase` still runs whether or not the download succeeded, and erasing the entry presumably drops our handle. Whether `CreatedFile` must be movable, and what its destructor does, still needs a look.

Tests should pin down several things. A name created by someone else after a lookup but before creation is skipped. The file exists and is empty before the engine starts. A failed download removes its own file but not one that replaced it. A create error yields "cannot create <name>: …" and cancels the download. A failure in `engineWritablePath` leaves no file behind. Non-UTF-8 folder and file names appear with U+FFFD in the report and the reason.